The tests for asked deletion and for file transfer each build the same work folder by hand: a.txt, plus locked.txt set to read-only (0444), both holding the original bytes. Each test also spells out the same expected message, where a refusal is followed by locked.txt's path, and its own loop over file contents. This duplication makes the two tests harder to read and lets them drift apart. The transfer test also never checks that files left in the work folder still hold their original bytes. Both tests should share one setup, and should check every folder they inspect the same way.

Right now each case in DeleteFileAsked.ChecksBeforeTheQuestionAndDeletesOnYesOnly and TransferFile.NothingChosenIsIncompleteAndAReadOnlyFileStaysWhereItIs makes a "work" folder, writes a.txt and locked.txt with original, and marks locked.txt read-only through a file-level readOnlyMode constant under ASSERT_TRUE. Each then compares outcome.message against a ternary: if the status is Refused, the case's message plus tmp.file("work/locked.txt"), otherwise the message alone. The delete test checks entriesOf(work) against c.left and loops over those names to compare bytes. The transfer test checks entriesOf for both work and target but only loops over the target's names. So a transfer that wrongly changed a file it left behind in work would pass.

I will pull the repeated parts into three small helpers next to the tests. makeWorkFolder(tmp) builds the work folder and returns its path. expectOriginals(folder, names) checks that the folder holds exactly those names and that each holds original. messageFor(tmp, status, message) builds the expected message. This lets me drop readOnlyMode and write the permission bits inline where they are used, since the helper is now their only user.

The helpers are free functions, not a fixture. The two tests already run a table of cases, each with its own test::TempFolder inside the loop, and a fixture would only give one folder per test rather than per case. Passing tmp in keeps every case isolated as it is today. I considered keeping the ternary inline and sharing only the setup. But the refusal rule, that the path of locked.txt is appended, is a fact about the folder that makeWorkFolder builds. It belongs next to that builder, so messageFor documents itself as being about outcomes on that folder.

One change in behaviour needs care. A gtest ASSERT_* can only be used in a function returning void, and makeWorkFolder returns the path. So the permission check becomes EXPECT_TRUE. If setPermissions fails, the case no longer stops early: it runs on with a writable locked.txt. The cases that expect a refusal will then fail on their own status and message checks, and the permission failure is still recorded. That seems acceptable for a setup step that should never fail. expectOriginals joins paths as folder + "/" + name rather than through tmp.file. That should read the same files, since work and target come from tmp.makeFolder, though tmp.file's joining rules are probably worth a quick look.

Calling expectOriginals on the work folder in the transfer test now also checks the bytes of whatever stays in work. For a refused or incomplete transfer, that pins down that the source files are left untouched as well as still present. For a move, it checks that nothing odd is left behind. Each leftover file should hold original, which is true of every file makeWorkFolder writes, so no expected table needs to change.

What the tests should still pin down is unchanged for every case: the status, the exact message (with locked.txt's full path appended only on refusal), whether the question was asked, and the exact entries of each folder. Each listed file must hold original. The delete test keeps its askedExactly check, since only it asks a question. I will leave the case tables as they are, so the same cases stay covered.